Page rendering is moving off the blocking path so that the viewer keeps handling events while Ghostscript works. The viewer tests in this file still assume that loading a file, redrawing, or pressing a key that turns the page finishes the new page before the call returns. They check the page size, the grabbed widget or the scroll bar straight away. Once drawing completes later, those checks race against the render and fail or pass by chance. The tests should wait until the page a command leads to is actually shown, and keep asserting exactly what they assert today.

Right now these tests drive the document directly through `host.document.loadFile(...)` and `host.document.redraw()`. In the key and wheel test they send a key click or a `QWheelEvent` to the view. Each time, the very next line inspects the result: `host.page()`, `host.view->widget()->grab()`, `host.document.currentPage()`, `bar->value()`, or the last status line. That only works if the command has rendered and shown the page before it returns. As rendering stops blocking the caller, that assumption breaks for every one of these call sites.

I don't want to scatter `QTest::qWaitFor` conditions through the tests. The right condition differs from case to case: a new page size, a new picture, a "Redraw stopped" status. Getting any of them slightly wrong would give a flaky test or one that passes before the work is done. Instead I'll give `ViewerHost` the waiting in one place. It gets `loadFile`, `redraw`, `nextPage` and `previousPage` wrappers that call the document and then run the event loop until that redraw has ended. It also gets a general `drawn` that takes an arbitrary action. The key and wheel rows need `drawn`, because the input goes through the view and not through a document call. So the whole key-or-wheel block moves inside `host.drawn([&] { ... })`.

The main edge case for `drawn` is an action that never starts a render. Many rows in the key table only scroll within the page, and only some turn it; `turns` counts those that do. If the helper waited for a redraw unconditionally, the scrolling rows would hang until a timeout. So it has to notice whether the action started a redraw at all, and return at once if not. It should also stay on the current event-loop model, so that `messages.onMessage` callbacks still fire while it waits. The zoom preview test relies on that: it records what is on screen while the old page is shown scaled, and in its second half it calls `host.document.stop()` from inside the message callback. After that, `redraw` must return once the stop has gone through, with the status "Redraw stopped" and an empty picture.

Some calls stay as they are. `setBoundingBoxShown` only repaints the overlay, so the grabs after toggling it stay direct. `document.stop()` and `currentPage()` are still read straight from the document. The expectations themselves do not change: the same sizes, colours, page numbers and scroll values. The point is that the tests pin down the same behaviour, now measured after the page has really arrived.

Other test files need the same switch: the real-document, redraw, navigation, high-DPI, bad-input and prefetch tests all load files and turn pages. In the prefetch tests, the check on `host.runner.isRunningInBackground()` reads better as a question to the document about whether it is rendering ahead. I should also add a test for the case that matters under the new model. The user stops a first page that never finishes. Stop is fired by a timer while `loadFile` is waiting, which only works because the wrapper spins the event loop. After that, nothing should start running ahead in the idle moment that follows, and the runner should be quiet. How `ViewerHost` tells "a redraw started" from "nothing to draw" still needs a look at the document's signals, so the helper doesn't depend on timing.